When wqplay is installed under a prefix (binary in bin, data in share/wqplay), two things go wrong. Opening a bundled document from the main window looks only beside the executable, so installed documents are not found. The settings file location depends only on whether the executable's folder reports as writable. That check is unreliable, and an installed copy run with write access can end up putting wqplay.ini in the binary folder. Installed copies should find their documents and keep per-user settings in the user's configuration folder. Portable copies should keep both beside the program.

Right now ProgramConfigurationFile builds a path next to ProgramFolder() and returns it whenever QFileInfo(ProgramFolder()).isWritable() is true. Otherwise it falls back to AppConfigLocation and creates that folder. Two things bother me. First, isWritable on a directory reports permission bits, and that may not match whether a file can actually be created there. Second, an installed build run by someone with rights to the bin folder would scatter wqplay.ini into it. Separately, TForm1::OpenProgramDocument just joins m_program_folder with the name, so an installed layout never finds its documents.

I'll derive the installed data folder as ../share/wqplay relative to the program folder, cleaned. Its existence is what marks an installation. Documents are looked up beside the program first, then in that data folder. If neither exists I return the beside path, so the open call fails the same way it does today. For configuration, a portable copy (no data folder) keeps its settings beside the program only if a real write probe succeeds. The probe is a QTemporaryFile opened in the folder, which removes itself when it goes out of scope. Every other case goes to the config folder, which gets created with mkpath. I'm passing the program and config folders in as parameters rather than reading them internally, so the logic can be tested with temporary directories.

Tests should pin down several cases. A document beside the program takes precedence over one in share. A document found only in share resolves there. A document found nowhere falls back to the beside path. A writable portable folder keeps the config beside the program, and a read-only one falls back to the config folder. The presence of the share folder forces the config folder even when the program folder is writable. The main window needs to include the header and call ProgramDocumentPath.